The DXF damage test still walks the cell directory by counting up to the fixed classic slot count. Designs can now carry an extended directory with slots beyond the classic ones. Cells in those slots are never checked, so damaged-input checks miss them. The walk should visit every directory slot.

Today the DxfDamage fixture loops k from 1 to db::kSlotCount and reads each entry at db::SlotOffset(k). For each entry before the first free one, it streams that cell's elements to check record sizes. That loop only knows the classic directory. When a design grows an extended directory held in chunks in the data area, the slots past the classic range sit at offsets that SlotOffset cannot produce. Any cells the reader placed there would go unchecked.

Other callers across the project are moving to the shared db::DirectorySlots(image) walk, which yields slot offsets for the whole directory, classic and extended. This test should use it too, not reimplement chunk-following itself. I add the include of db/directory_walk.h and pass each yielded offset straight to ReadCellEntry. The free-slot break and the per-record assertions stay as they are. For classic-only images the visited slots should probably be the same as before.